Making the ringtone cut happens on the GUI thread today, so the window stalls while the MP3 between the marks is produced. The cut should be made in the background, and Save should become available only once the result is ready. The interface has to stay responsive while a cut is made.

Right now `run` builds `Program` from just the song player and the preview player. Setting the end mark probably makes the cut synchronously, inside the handler that runs on the GUI thread. That blocks the event loop for as long as decoding and encoding take. I'm moving the cutting behind a `RingtoneCutter` that `Program` owns and that the handlers reach through `Context`. In the real program it is a `BackgroundCutter`, given `post_to_gui_thread` so that its results come back on the GUI thread before they touch the controls or the state. This follows the pattern `AudioMediaPlayer` already uses, so I'm not inventing a second threading mechanism. Injecting the cutter through the constructor also lets unit tests pass a scripted cutter and stay deterministic.

Every place that builds a `Program` needs the third argument, including the small harness in `main`. This entry point also needs to include the GUI-thread header. Because the cutter's results reach the controls and the state, `cutter_` has to be destroyed before them. It is declared after them for that reason. Tests that press Save or read `ringtone_data` must first wait until `按钮9` is enabled. The corpus test should pin down that each cut still contains exactly the samples between the marks.